When the game sends one of the map editor's windows down to the task bar, as a death does, and the player then closes that window, opening it again from the editor's Editors menu does not bring it back properly. The window comes back minimised and stays off the screen. Under a window manager such as openbox the game window can also end up off the screen. Opening a window should always put it on the screen, normal or maximised as it was before, and the game should stay visible. This should hold for every entry of the Editors menu, with and without a window manager.

Today `TForm::SetVisible` treats the two ways of showing a form differently. If the form is already shown, it clears Qt's minimised state and, when `FWindowState` is `wsMinimized`, resets it to maximised or normal. If the form was hidden, it clears Qt's minimised flag only when `FWindowState != wsMinimized`. When the program minimises a window through `SetWindowState(wsMinimized)`, `FWindowState` stays `wsMinimized`. If the window is then closed and opened again, it is mapped iconic, and the later `SetWindowState(FWindowState)` keeps it minimised. A window the player minimised by hand gets through because the form never recorded that state; a window the game minimised does not.

The comment there already explains why this matters beyond the editor window itself. A window manager that iconifies a window mapped iconic also iconifies the window it is transient for, which for openbox means the game. The form also hands Qt a transient parent through `ApplyPopupParent`, both in `ApplyWindowFlags` and just before mapping. So the hint the window manager reads at map time ties the editor to its parent, on top of the group hint `SetTransientForGroup` sets after showing. I want one rule for both paths of `SetVisible`: on showing, the form comes out of the minimised state into whatever it was before, normal or maximised. I'll put that in a private helper so both branches share it. I'll also stop giving Qt a transient parent at all and leave the relationship to the group, named once the window is shown. That means dropping `ApplyPopupParent` and its declaration and updating the comment near `SetTransientForGroup`.

I could instead have the death path restore the window's state before hiding it, or clear the state on `Close`. Both only patch one caller. The rule belongs at show time, because any program request can leave a hidden form minimised. Clearing it on close would also throw away whether the window was maximised underneath.

On edge cases: a window maximised and then minimised must come back maximised, which is why the helper asks the widget whether it is maximised. There is also a timing problem in the existing stacking test. Its `minimise` lambda iconifies the editor straight after it becomes viewable. Qt sends the activation of a window it maps only once the window is mapped, and that activation can pull the window back out of the task bar. The lambda should therefore wait for `X.Settled()` before `XIconifyWindow`. Since the lambda is called three times, I'll give each call a `SCOPED_TRACE` label. I'll also make its failure message say which of the editor and the game is iconic, so a failure points at the right call and state.

The new test follows the bug exactly. For each entry of `Form2->EditorsMenu`, it hides all unsaved-work windows, clicks the entry, and finds the window that appeared. It waits until that window is viewable, minimises it with `SetWindowState(wsMinimized)` as the game does, and waits for the X server to settle. It then closes the window and clicks the entry again. It expects the editor to be viewable and not iconic, the game to be viewable, and `WindowState()` not to be `wsMinimized`. The menu should have more than five entries, so the loop covers something real.

Walking every entry with waits is slow, so the test takes a part and a stride and runs as two tests, each on every second entry. If the game went off the screen, it is restored before the next entry so one failure does not spill into the rest. Because the fixture is parameterised, both tests run with and without openbox, which is where the game being taken along would show.